Malformed package entries and command arguments currently fail with whatever the JSON library throws: mismatched exception types with no consistent wording. Missing or mistyped fields such as "name", "id" or "version" should all produce the same clear, predictable error messages wherever package JSON is read.

Right now with_package_id and package_folder_of_entry read fields with entry.at(...).as_string(). A missing key raises std::out_of_range, and a non-string raises std::invalid_argument, with the library's own wording. The voice test command and the up-to-date check do the same thing. The number helper json_to_uint32 just wraps to_number, and its own comment says it passes the library's errors through. So callers get mixed exception types, and the tests can only assert a type, or even just "any throw". I'd rather have one shared set of accessors in pkg/json_access.hpp for looking up a member, reading it as a string or object, and reading a uint32. Every call site should go through them, and json_to_uint32 and its tests can go away.

In this file that means including the header and routing the "name" and "id" lookups through the accessors. The tests should then pin exact messages, using an error_of helper that returns e.what(). A missing "name" should give "out of range". A numeric name or id should give "value is not a string". An existing "id", even a numeric one, must still be kept unchanged. For the version fields, the other file's tests cover wrong shapes ("value is not an object"), negative or fractional numbers ("not exact") and strings ("not a number").